On an X server with no window manager, closing the active window (a message box, a dialog, or a window that hides itself) leaves the keyboard with the screen, and the program stops hearing keys. The window that was active before should get the keyboard back, as a window manager would hand it back.

Today the header declares pressButtonsWithReturn, which the application's startup and the test initialise call once. It installs a single application-wide filter so that Return and keypad Enter press the focused button. Nothing tracks which window held the keyboard. Without a window manager, focus is lost when the active window hides. I want one entry point for the classic keyboard behaviour rather than a second call that each startup path must remember. So I rename the function to classicKeyboard and make it install both filters behind one static guard. Both callers need updating.

The new filter keeps an ordered list of QPointer windows. It handles only real Window or Dialog top-levels, and refreshes an entry on Show or WindowActivate. On Hide it defers a check with a zero timer, because activation settles after the hide. If no window is active, or the active one is no longer visible, it activates the most recent visible window. Popups and tool windows are left out. The test should show the menu window, open the about window, click its OK button, and confirm that the menu window is active again.